The project's tests and some path handling assume POSIX. Temporary folders come from mkdtemp, environment variables are set with setenv and unsetenv, and folder cuts look for only one separator. The suite should build and run on Windows as well, with paths split on every separator that system accepts.

Right now the shared test helpers call mkdtemp and setenv/unsetenv directly. The store's TempFolder builds its own mkdtemp folder and joins paths with "/". TAppSettings::VaultExists cuts the ini path at the last kPathDelim only, so a Windows path written with forward slashes would lose its folder. To fix this, TempDir will make a randomly named folder with std::filesystem::create_directory and retry on a clash. ScopedEnv will go through platform::GetEnv and SetEnv. TempFolder will reuse TempDir and join with kPathDelim. A kPathDelims string ("/" on POSIX, "\\/" on Windows) will serve find_last_of.

In this path-rules test file I keep the table test for IsWindowsReservedName and drop LocalElementRule. That test splits its expectations for PathElementAllowed on _WIN32, so what it asserts depends on the host. I still need to check where the element rule ends up being covered so it is not left untested. The remaining tests should pin down the behaviour that is the same on every platform.